Measurement and config code reads its input files (output files, raw data, parameter files, settings, the test recording) with plain QFile opens scattered across modules. Each site checks errors differently, and some skip the read-error check. These reads should all behave the same way through the project's shared file-access helpers, report failures consistently, and word "cannot write" errors the same everywhere.

Right now ReadOutputFile in the broadband code opens a QFile, throws "Cannot open …" on failure, then reads everything and throws "Cannot read …" if the device reports an error. The spectrum code's ReadOutputColumns does the open but never checks for a read error. MeasArchive, SimRig, ConfigFile and the raw-recording code each have their own slightly different version. The "Cannot write %1: %2" message is also built by hand in both WriteOutputFile and WriteLinesOrThrow. I'll route the reads through ReadRegularFile (and OpenRegularFile for the raw stream) from platform/FileGuard.h. That gives one place to decide what counts as a readable regular file and one error string. I'll also move the write message into a WriteError subclass of MeasError, so callers that catch MeasError keep working.

The open and read failures now collapse into a single "Cannot read %1: %2" message with whatever reason the helper reports. Tests matching "Cannot open" for output files need updating. The parameter file keeps its "Cannot open parameter file" wording but reads only 16 bytes, as before. LoadSensorConfig gains an error out-parameter, filled only when the file exists, so a missing config stays silent. Its callers and the header declaration need a look. Tests should pin down that unreadable output files throw MeasError with the path, that writes failing raise WriteError with the expected text, and that a config missing versus present-but-unreadable differ in the error reported.